When tolvane.ini names an Encoding the app cannot use, such as sjis, starting the app pops up a message box saying it is unusable and that auto will be used. That notice at startup is no longer wanted, so the test suite should stop requiring it.

Right now the test anEncodingSettingItCannotUseIsNamedOnceAtStart writes "Encoding=sjis   ; Shift-JIS" into the [Settings] section of tolvane/tolvane.ini. It closes all documents, starts the app under a MessageBoxAnswerer, and requires exactly one message box reading "tolvane.ini の Encoding=sjis は使えません。auto で読みます。". That ties the suite to a startup notice we are dropping. Probably sjis is now handled, or an unusable value now falls back to auto silently. Either way, the test would fail once the notice is gone. Rewriting it to expect no box seems weak to me, because other tests that start the app likely cover a quiet start already. So I am deleting the test outright.

The app code that raises this message still needs a look, along with any setting parsing that treats the trailing "; Shift-JIS" comment specially. Those changes fall outside this file. The neighbouring test, theOtherAcceleratorsReachNoHandlerAndExitEndsTheProgram, stays as it is.